When a buyer's or shop's detail cannot be printed on the offer, the window shows the reason in English even though the rest of the window is in Russian. For example, it might say "must be at most 300 characters" next to a Russian field caption. The window should give the reason in Russian. The price file, markcalc-cli and the service should keep their English wording. A Russian-speaking user should be able to read why a detail was refused.

Today a DetailProblem carries only a key and a ready English message. SectionProblem and ShopProblem build that message from the Result errors of CheckText and CheckAccount. The window can do nothing but paste that English string after its caption. The message is therefore decided too early. I want the checks to return a structured reason instead: a DetailRefusal with a fault kind, plus the longest length or the БИК where they matter. DetailProblem will carry that refusal beside the key. RefusedDetail will fill in the English message through RefusalMessage, so the price file and the command line keep their current text and the window can word the refusal in Russian. Parsing the English text back in the window would be fragile, so I am not going that way.

SectionProblem also range-checks whole numbers today. That check belongs to reading a price file and has no refusal kind, so I am dropping it from here. TermsProblem then only reports texts that cannot be printed, and its comment and the header note naming ShopProblem and TermsProblem need to say so. The header now needs terms/checks.h for DetailRefusal. The window test should pin the Russian reason for each fault: a control character, wrong INN form, a wrong control digit, all zeros, a KPP beside an entrepreneur's INN, and a too-long address with its 300 limit. It should also check that the memo holds no Latin word.